The File Open and Save As filter tables, and the layered, BMP and GIF constants, hard-code the imaging control's numeric format codes. Nothing ties them to the control's format table, so they can drift silently. The codes should be derived from that single source.

Today the header defines kLayeredFormat as 255, kBmpFormat as 6 and kGifFormat as 2. The filter arrays in the implementation file spell out bare numbers such as 15 for WMF, 17 for TIFF and 75 for PNG. The imaging side already has a FileFormat enum that names these formats. So the same facts live in two places, and a renumbering there would quietly send the wrong code to the control. I want the doc layer to take its codes from imaging::FileFormat. I'll add one small constexpr helper that turns an enumerator into the int a FilterEntry carries, so every table entry reads by name. I'm keeping kFormatByExtension at -1, because it is a filter-side sentinel and not an imaging format.

The header now has to include the imaging FileFormat header. That is why I'm moving includes across the tree to project-rooted paths like "imaging/FileFormat.h" and "doc/SaveFormats.h" instead of relative ones. I still need to check that the build's include path covers the source root. The conversion relies on each enumerator's underlying value being the control's code. A test should pin the resulting ints, for example Layered giving 255, Bmp 6 and Gif 2. It should also pin every filter entry's code, and check that a chosen filter still maps to the same format number as before.